The builtin-pictures test has a one-line `if` whose whole body is a gtest `EXPECT_EQ` with a streamed message. Some compilers may warn about this form, and a warning-clean build matters while the test files around it are changing. The check should behave exactly as it does now.

In KeepTheAreasTheirUsersDrawThrough, every builtin picture must have black top corners. Names starting with 'F' must also have black bottom corners. That second check sits as an unbraced body of `if (n[0] == 'F')`. `EXPECT_EQ` expands to gtest's own if/else-style construct, and the `<< n` message streams onto it. With some GCC or Clang settings this probably draws a dangling-else or ambiguous-else warning. It is also harder to read than the loop around it.

The fix is to put the assertion in braces. The condition, the two bottom corner pixels `Row(h - 1)[0]` and `Row(h - 1)[w - 1]`, the expected 0u and the streamed name all stay the same. I could write a separate ASSERT or helper instead, but that changes nothing about what is checked. No new test is needed. The existing one should pass as before and compile without the warning.